When a new print is read, the freshly opened right and left pictures come into memory while the previous print's pictures are still held. So at the peak, two full sets of large pictures coexist. Callers need a way to release what the new pictures will replace, but only once it is certain that reading will actually happen. If the read stops early, for example because extraction is still running, the old print should stay untouched.

Today readSources builds the shell paths of the pictures from each MPO path and checks stillExtractingMessage. If that reports the pictures are still being extracted, it returns an empty source list with the busy message. Otherwise it opens every picture with openPictures and checks each one. readPhotoscopeSources and readLoreoSources just forward to it. The caller can only drop its old pictures before calling, which is wrong when the call returns the busy message, or after it returns, which is too late to lower the peak.

I'll give both public readers a std::function<void()> named beforeReading and pass it down to readSources. It runs right after the busy check and right before openPictures. At that point reading is sure to happen, and nothing new has been allocated yet. A callback fits better than splitting the busy check out for callers. It keeps the decision about when reading begins inside this file, and the caller only says what to let go of. I'm passing it by const reference and requiring it, with no default. That way every call site has to decide, and a call site with nothing to free can pass an empty lambda. The header needs <functional>, and its comment should explain when the callback runs.

Every caller of the two readers needs updating, and those call sites still need a look. A test should pin down three things: on the busy path the callback never runs and the message comes back, on a normal read it runs exactly once before the pictures are opened, and it still runs once even when some pictures later fail their checks.